In the ship editor, if I rename a ship and click Close while the name field still has the focus, the click gets lost. The question about also renaming the ship in the squadrons that name it as flagship pops up as soon as the button is pressed. That box swallows the release, so the editor stays open and I have to click Close again. Pressing Close once should ask that question exactly once, then close the editor whichever answer I give. The ship and the squadrons should end up renamed or not to match that answer.

Today `CEditShipsDlg::eventFilter` calls `OnNameLeft` whenever the name field loses focus, unless the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. Clicking the close button moves focus on the mouse press. So `OnNameLeft` runs during the press and opens its rename question right then. That modal box takes the release, the button never sees a complete click, and the dialog stays open. Close probably stores the ship and asks the same question on its own. That would let a second click ask it again.

I don't want to delay or rework `OnNameLeft`. The cleaner fix is to skip it when the focus is heading to `m_close`, checked through `QApplication::focusWidget()` inside the focus-out handling. Close already stores the ship itself, so skipping the focus-out path loses nothing. The question is then asked once, from the click, after the release. Every other way of leaving the field (tabbing, clicking elsewhere) keeps the existing re-sort and question. This needs the `QApplication` include in the editor source.

The test should press Close with the renamed name still focused, and release only if no box opened on the press, because a box that opened would take the release as it does on screen. It then checks these things:
- exactly one new message was recorded;
- the dialog is hidden with `QDialog::Accepted`;
- the ship carries the new name;
- the squadron flagship follows the answer.

I run it twice on one document. First I rename Lion to Leo and answer yes, so the flagship becomes Leo. Then I rename back to Lion and answer no, so the flagship stays Leo. A loop over tuples covers both, which needs `<tuple>` in the test file.